Loading a large playlist is slower than it should be. Every file-size probe wakes the reader thread, so it wakes constantly and hands rows over a few at a time. Rows should arrive in larger chunks with far fewer wakeups. They must still keep arriving when one slow probe holds up a batch, and a stop request must still end the wait promptly.

Right now each ProbeWorker bumps m_progress and calls notify_one after every single probe. ProbeAndHandOver loads m_progress, scans forward over the m_probed flags, pushes whatever prefix is ready, or waits on the atomic when nothing new is ready. With a fast probe that means one wakeup per entry and very small Push calls. RequestStop also has to bump m_progress just to break that wait. I'll replace the counter with m_probedCount and a condition variable, m_batchDoneCv. Only the probe that completes the batch notifies. The reader waits until the whole batch is probed, until stop, or until a short timeout, then hands over the ready prefix. The timeout is there because waking only at batch end would hold back every row behind one slow file.

m_probedCount has to be reset before the batch is published. Notifiers take m_batchMutex so a notify can't slip in between the reader's predicate check and its sleep. RequestStop now notifies m_batchDoneCv under the same mutex. Tests should check that entries come out in order and complete, that entries ahead of a blocked probe still arrive, and that stopping mid-batch returns quickly.